Today a conversion cannot be told to stay under a file size. That matters for picture messages and handsets that only accept files up to a few hundred KB or a few MB. Users want to set a size limit in the template dialog, either from presets or by typing a size such as 300K or 1.5M. When the text is not a size, the status line should say so. When a row cannot be made small enough, or its length is unknown so no limit can be worked out, the row should fail with a clear reason. For a too-small limit, that reason gives the smallest size the row can reach.

This header holds the translatable texts for the status line and the row states. `reason()` maps each `FailReason` to a row-state string, and the shown-text helpers are declared here. The engine is gaining two new failure reasons, `OverSizeLimit` and `LengthUnknown`, and the template dialog is gaining a size limit box, so the texts have to follow. `reason()` needs a case for each new reason. Otherwise both would fall through with `EncoderFailed` and `None` and show nothing useful.

For `OverSizeLimit`, the message carries a "%1" for the smallest reachable size. `ShownRowState` fills it from `RowState::smallestBytes` through a new `ShownSize`. I declare `ShownSize` here next to `ShownLength`. It rounds up so the reported minimum is never below what is really reachable: whole KB under a MiB, tenths of MB from there. That matches the "300 KB" and "1 MB" style the box uses.

A bad entry in the box gets its own status text, `kBadSizeLimit`, with the user's text echoed in "%1" and sample inputs (300K, 1.5M) so they know what is accepted. I keep it beside the other `StatusText` entries so translation context stays "StatusText".

The window test should check these things:
- the default box text is 不限;
- "1,5 MB" is refused with the status text and produces no output;
- a 1 MB limit on a one-minute 720p clip gives a file at or under 1 MiB and not far below it;
- a tiny limit such as 40K fails the row with the minimum-size text.